The emulator ignores page mode entirely. ESC L, ESC S, FF, ESC FF and CAN are only noted as "not emulated", so receipts laid out in page mode print as a flat stream of text. Tabs are also off. ESC D is recorded but HT still jumps every eight characters. Two-byte Kanji characters take their width from the glyph instead of a full double cell. Alignment and margins can change under a line that is half built. Programs that use page mode, custom tabs or horizontal moves should get the same layout the real printer produces.

Today the printer keeps a single line buffer. Alignment is settled when the first item arrives, but left margin and area width are read again at flush time through AreaLeft() and AreaWidth(). If a margin or width command comes in mid-line, the line is placed by settings it was never built with. The flushed width is min(m_lineX, AreaWidth()), so a backward move leaves the line looking narrower than it is, and centring or right alignment shifts it wrongly. Tab() uses a fixed step of eight characters of the current font and width multiplier. The interpreter accepts ESC D but says outright that default tabs are used. RenderChar picks a double cell when the glyph is wider than 8, so the cell width depends on the font data rather than on whether the byte pair was a two-byte character.

For the line, I capture alignment, left and width once, in StartLine, when the line begins. I also track the rightmost position reached in a separate m_lineRight, so alignment moves the whole span that ESC $, ESC \ and HT opened up. ESC $ and ESC \ become MoveTo and MoveBy. A target outside the area returns false and is ignored, as on the hardware. The move pushes an empty item so the line counts as begun. Tab stops are stored in dots, converted at ESC D time from the character width then in effect (including character spacing and width multiplier), so a later font change leaves them where they were set. The default stops are every eight font-A characters. HT finds the next stop with upper_bound. If there is none, HT is ignored. If the position is already at or past the area, the line is printed first. A stop beyond the area clamps to the area width, so the next character wraps. I pass fullWidth from the interpreter instead of guessing from the glyph.

Page mode needs a canvas with its own direction, area and print position. I keep that in a separate Page object, held as an optional member, rather than overloading m_line. Its presence is the mode flag. Characters wrap to a new page line when they don't fit. Pictures are placed without wrapping and cut at the area. ESC { stays a standard-mode effect only. Line spacing and ESC SP each have one value per mode, so entering and leaving page mode swaps them with a stored second set. Direction and area can be set in standard mode for the next ESC L. The area is fitted to the printable width when page mode begins.

Printing a page reuses the graphic path. I split PrintBand out of PrintGraphic so a page goes out at x 0 in the roll-limit slices that already exist. While there, I clip width to the paper and OR whole rows directly instead of calling Get and Set per dot. ESC L is refused if standard-mode text is pending. GS $ and GS \ only act in page mode.

Initialize has to drop the page and reset the alternate spacing. StateJson gains pageMode. The interpreter needs new parsing for these commands and for ESC R, and it needs describer entries. Page commands sent in standard mode should carry a note and describe as nothing.

Tests should cover these cases:
- ESC D followed by HT, with a font size change in between.
- HT with no further stop.
- A stop past the area, followed by a wrapping character.
- ESC $ beyond the area being ignored.
- Centred text with a backward ESC \.
- A margin change mid-line.
- A Kanji pair getting a double cell.
- ESC L, text, FF, with spacing restored afterwards.
- CAN clearing the area.
- ESC @ leaving page mode.